The framework's tests for embedded page files reach into the page-table generator and the shared test-support helpers just to build a small table and read a file. Because of that, the framework tests can only build alongside the tools and the app-level support code. The sibling bridge and grant tests have the same problem with the full application context. The page-file tests should rely only on the framework and the embedded assets the build produces. Every behaviour they check today (request-path mapping, plain-byte serving, and rejecting cut or garbage streams) must still be checked.

Right now the `ServingRules` fixture builds its table the way the generator does. It runs each sample text through `tools::brotli_compress`, keeps the compressed buffers alive in `m_stored` and the key strings in `m_keys`, and points `EmbeddedFile` entries at them. Only `FilesDecodeToTheirPlainBytes` needs that content. The other fixture test, `RequestPathsToKeys`, asks `page_key_for` about keys and nothing else. The file also includes `support/test_support.hpp` for `read_file` and the `PageTable` tests' temp-dir helpers, and `tools/page_table.hpp` for `build_page_table` and `brotli_compress`. That makes this framework test depend on generator code.

The fixture needs only keys. I can fill `m_entries` straight from string literals with an empty stored span, sort them as before, and wrap them in `PageFiles`. The literals have static storage, so `m_keys` and `m_stored` can go. I should confirm that `page_key_for` never decodes an entry. If it only probes the key set, as the fixture's role suggests, empty content is harmless. The odd keys stay in the list: the space, the U+FFFD name and the accented name. They are there for the path-decoding cases.

The decode checks still need real compressed bytes. I could keep a compressor in the test, but that brings the tools dependency straight back. The build already embeds a real table through `generated::embedded_pages()`, so I'll move the checks there as a new `EmbeddedPages` test. That test asserts three things. `get("/index.html/")` finds nothing. `/index.html` is present, and its stored stream with the last byte dropped fails `brotli_decompress`. A five-byte garbage buffer also fails. The `ASSERT_TRUE` on the find guards the `first(size - 1)` call. A real compressed page is never empty, so the cut is well defined. We lose the explicit check that one small file decodes to its exact bytes, but `EveryBuiltFileIsServedAtItsPlainBytes` already covers that for every real file.

That test reads each built file with `support::read_file`. A binary `std::ifstream` read through `istreambuf_iterator` does the same job without the helper. I'll assert the stream opened, tagged with the key, so a missing file says which one. That needs `<fstream>` and `<iterator>`. I'll include `<filesystem>` directly too, since the `fs` alias and directory walk probably got it from the support header before. `<random>` goes once the noise test leaves.

`PageTable.WalksEveryDepth` and `IncompressibleFileIsStoredAFewBytesLarger` test the generator, not the framework. They don't belong here, so I'll take them out. They still need a home with the tools' own tests, and I have to check that such a target exists and picks them up, or the generator loses coverage.

The other framework tests follow the same direction. The bridge test stops building the whole application context and gets its grant from a `configured_grant()` helper. It records opener calls itself instead of using `RecordingLauncher`, and only "echo" is handled by the program. The grant test uses the same helper. For that helper to avoid the app layer, `main_window_grant` has to move out of the app's startup code into the config header as an inline function. `build_application_context` then calls `config::main_window_grant()`, and the app header drops its declaration. Once this is done, the framework test sources should include nothing under `tools/` or `support/`, and the test target's link list probably needs trimming to match.